The test HTTP server helper used by our test suite only builds on POSIX systems. It calls the BSD socket API directly, using poll, accept4 with SOCK_CLOEXEC, MSG_NOSIGNAL, close and shutdown, and it keeps sockets as plain ints. On Windows these headers and calls don't exist, and a socket handle doesn't fit in an int. As a result, every test that spins up a local HTTP server fails to compile there. The server should build and behave the same on all supported platforms: loopback only, an ephemeral port, the same timeouts and the same shutdown behaviour.

Right now HttpServer and HttpConnection talk to the kernel directly. The constructor creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64 and reads the assigned port back through getsockname. acceptLoop polls the listener with a 50 ms timeout and then calls accept4. serve polls and recvs into a 4096-byte buffer until it finds the header terminator, the server stops, a 10-second deadline passes or 64 KiB have arrived. send loops over ::send with MSG_NOSIGNAL. stop and close use shutdown(SHUT_RDWR) and ::close. Every one of these is POSIX-specific, and every fd is typed int.

The fix is not to scatter #ifdef _WIN32 through this file. I want a small socket layer in a separate support header that owns the platform differences. It gives me a Socket type, a kNoSocket sentinel, and these operations: listenLoopback (which returns the socket and fills in the port), readable with a millisecond timeout, acceptConnection, sendSome, receiveSome, shutdownBoth and closeSocket. This file then includes that header and uses namespace net. Each call site becomes a one-for-one substitution, so the control flow stays the same: the 50 ms polling cadence, the 10-second deadline, the 64 KiB cap, the buffer size, and the order of shutdown, join, close in stop. Keeping the platform code in one place also lets other test helpers reuse it later.

The type is the awkward part. A Windows SOCKET is pointer-sized, so int won't do. I'd rather the public header not pull in the socket header and whatever platform headers it drags along. So HttpServer.h stores fds as std::intptr_t and adds <cstdint>, with a comment saying the value is a socket from the support layer. The change covers fd_, listenFd_, openFds_, and the parameters of serve and the HttpConnection constructor. listenFd_ keeps -1 as its initial value. That probably ought to equal kNoSocket, but I need to confirm how the new header defines the sentinel and whether Socket really is intptr_t, or at least converts cleanly. Otherwise serve(Socket) and serve(std::intptr_t) won't match as declaration and definition. port_ stays an int and is passed to listenLoopback.

There are a few edge cases to keep. Error checks now compare against kNoSocket instead of testing < 0, because an invalid socket on Windows isn't negative. sendSome and receiveSome return long, so the existing n <= 0 tests still decide end-of-stream versus error. sendSome has to suppress SIGPIPE on POSIX the way MSG_NOSIGNAL does now. acceptConnection and listenLoopback should keep the close-on-exec behaviour. listenLoopback has to keep SO_REUSEADDR semantics reasonable on Windows, where that option means something different. The constructor's error message changes to "no listening socket on 127.0.0.1", which folds the old socket and bind/listen failures into one. On Windows the layer also has to initialise Winsock before the first socket call, which belongs in the new file and not here.

Other work follows from this. The new Socket header and its implementation have to be written and added to the test support build. Any other test code that constructs HttpConnection or reaches into these fds needs checking for int assumptions. Windows builds will need to link ws2_32.

For tests, the existing server-based tests are the main check. The server should still bind to loopback and report a nonzero port. A request should be parsed and answered. stop() should unblock a handler waiting in wait() and make send return false. Connection counts and request logs should behave as before. A new test worth adding would open a client connection, stop the server mid-request and confirm that stop() returns without hanging, since shutdown-then-close ordering is where behaviour differs most between platforms.